Opening a single record in a card view, or jumping to one row by a search, reads more than that row. When no view has said how many rows it shows, a jump still fetches at least eight rows, and it does so through a statement that lists sixty-four ids. With one row wanted, that listing costs more than reading the row. A jump from a card should read just the row it lands on, and moving on from there should still read ahead in full windows. Rows must still match their ids whether or not a view shows rows.

When `loadedPage` cannot resume a row-id range scan, it reads the passed rows of a page through `m_rowStatement`. That statement is built once as `SELECT rowid, list FROM … WHERE rowid IN (?1, …, ?64)`, with `kWindow` marks. The window is a full `kWindow` when the index continues from `m_lastWindowEnd`. Otherwise it is `qBound(8, m_rowsShown, kWindow)`, so even with no rows shown (`m_rowsShown` at 0, a card) a jump takes eight rows. The ids are bound as they are found unloaded. Any mark left over still sits in the IN list, and results are filtered through the `wanted` hash.

There are two costs for a card. It reads seven rows nobody looks at. And for one or a few ids, SQLite builds a table out of a sixty-four-entry IN list, which probably costs more than a plain lookup by id. I lower the bound to 1, so a jump with no rows shown reads the row alone. `m_lastWindowEnd` then becomes index + 1. Stepping to the next record lands on `m_lastWindowEnd` and takes a full window, so reading on is unchanged.

For the single-row case I keep a second prepared statement, `m_oneRowStatement`, built the same way but with one mark. I choose it when `wanted` holds exactly one id, not from the window size. That way a larger window that finds only one unloaded row also benefits. I could instead prepare the IN statement with as many marks as there are ids. But that means a statement per count, or re-preparing on every jump, and the cache exists to avoid that. Two fixed shapes cover the case that matters. For this to work, binding has to happen after `wanted` is complete, because the choice depends on its size. So I collect the ids first, then bind them in hash order. Order does not matter inside IN. Stepping, the `catch` reset and the final reset all go through whichever statement was chosen.

Edge cases. If every row in the window is already loaded, `wanted` is empty. The list statement then runs with nothing new bound, and any row it returns is dropped by the `wanted` lookup. Marks left from an earlier call may still be bound, depending on what `Statement::reset` does. Their rows fall through the same filter, so that stays harmless. A row deleted meanwhile still ends up as empty values, as before. `releaseStatements` has to finalize the new statement along with the others, and the class needs the new member next to `m_rowStatement`.

The test for backwards reads and jumps should run twice: once with `setRowsShown(0)` and once with a small screenful such as 5. In both runs every sampled row must match its id. I add jumps to neighbours of earlier jumps, like 3 after 2 and 22 after 21, so a read that continues from a one-row window is checked too. The limit on pages held should still hold.